Several bindings each hand-roll the conversion between an integer index and a bitstring key, with slightly different loops. The key convention is that the leftmost character is the highest qubit and x0 is last. Every place that builds or reads keys should share one definition of it, so the places cannot drift apart and the code is easier to audit.

In this file, bits_list builds a list of n digits by shifting idx right by n-1-k and masking with 1, so the most significant bit comes first. value_of_key reads the key's characters into x and then calls std::reverse, because the key's last character is x0 and form_value wants qubit order. Other bindings do the same thing their own way. The driver run and prob_dict fill a string from k bits. The simulator has a private key_string, and bit_list reverses binary digits. I'm moving all of this to the shared core/bitkey.hpp. Here, bitkey::digit(idx, n, k) replaces the inline shift, and bitkey::per_qubit(x) replaces the in-place reverse.

The reverse was the easy thing to miss. I keep the comment about x0 so the reason for the reordering stays visible. A test should check that bits_list and value_of_key agree with the dicts produced elsewhere. That means key "10" maps to x1=1, x0=0, and the form's value for a non-symmetric key matches what it was before.